The airport window source and its neighbours (the import code, the benchmark and the CSV/data-row tests) do not follow one consistent layout. Many lines run past the project's column limit, wrapping is done by hand in different styles, and switch statements put the case label and its return on one line. This makes diffs noisy and reviews slower, and any automatic format check fails on these files. The goal is for all of these files to match the formatter's output exactly, with no change in behaviour or in any user-visible or translatable text.

Today the airport window code is laid out by hand. Some calls, such as the MagneticVariationAt call in variationToday, the menu entries in buildMenus and several tr(...).arg(...) chains in showNavaid, run well past the column limit. Others are wrapped, but each in its own way. The ResolveEndHeading calls in showAirport and computeWinds line their arguments up under the open parenthesis, the ternary for LblIdent lines its branches up under its condition, and the table descriptions in setUpTables pack several fields onto one line. In the import code and the tests, switch statements in sourceName, surfaceName and readRow put each case and its return on a single line.

The cause is simply that nothing enforces a style, so each edit follows whatever the author did. I do not want to fix this by hand line by line. It would drift again, and it cannot be checked. Instead I run the formatter over every affected file and accept its output whole. That gives one rule for breaking after an assignment, putting ternary branches on their own lines, putting each case body on its own line, and splitting long braced lists one element per line. Every file then reads the same, and a format check can keep it that way.

The key question is whether reformatting can change meaning, so I check the risky spots. Long string literals are split into adjacent literals: the printf format strings in the benchmark. Adjacent literals are joined at compile time, so the text is unchanged. For tr() that matters twice over, because the translation lookup key must stay identical or existing translations stop matching. The lupdate extractor probably handles adjacent literals inside tr(), but I should confirm that the extracted source text is byte-for-byte the same. Inside the benchmark format strings, the split keeps the "%.3f" pieces whole but breaks "100 ms" at its space, and the breaks fall at spaces, not inside an escape. The if-with-initialiser in the benchmark only moves its condition to a new line, so it keeps its semantics.

The braced initialisers deserve a look too. The long entries of the tables array in setUpTables and the QStringList built in showNavaidsNear become one element per line. Order and content stay the same, and no trailing comma changes how the aggregate is initialised. The longer CsvCase test values become one field per line, but the strings, including the embedded quotes, newlines and byte-order-mark escapes, are untouched, so the parameterised tests still describe the same inputs.

Beyond this file, the other files in the same tree get the same treatment: the importer with its storeNamed and readFile calls, the benchmark's main, and the CSV and data-row tests. Formatting only some of them would leave the check failing. If the project does not yet run the formatter in a check, that probably wants adding alongside, so the tree stays formatted. How to wire it still needs a look at the build setup.

For testing, there is no new behaviour to pin down. The whole existing suite, including the CsvReaderTest and DataRowTest parameterised cases, should pass untouched. The one thing worth pinning is the formatting itself: a dry run of the formatter that fails on any difference, so these files cannot drift back. I would also compare the extracted translation sources before and after, to confirm that no message key moved.